The host code's formatting is inconsistent. Empty function bodies are written as `{}` in some places, a stray blank line sits before the namespace, and some long declarations run past the line width. Everything should follow one house style so reviews show only real changes.

In this file the test host class stubs out `OnPropertyChanged` and `OnEvent` with bare `{}` bodies. There is also a doubled blank line between the includes and `namespace plat`. Nearby headers use the same `{}` form: the `CEventInfo` constructor and the many empty virtual hooks in the user control base, such as `OnInitialize`, `OnPaint` and the key handlers. The extender's dispatch table has `Get`/`Put` helpers and designated initialisers that are packed onto overlong lines. The cause is probably that nobody ran the formatter consistently, so the styles drifted apart.

I am taking a formatter-style pass. Empty bodies become `{ }`, the extra blank line goes, and long initialisers get one field per line, wrapped at the column limit. Doing this as its own behaviour-neutral change keeps later functional diffs clean. Nothing semantic changes: no signatures, overrides or return values are touched. So the only check is that everything still compiles and the existing tests still pass.